When a copy of a loaded XML tree runs out of memory part-way, the parts already made are never freed, and the leak check of the sanitizer build reports this. A failed copy should throw std::bad_alloc and leave nothing behind. A later copy of the same tree should still succeed intact.

Today the XmlNode copy constructor starts by taking other's name_ and text_ pointers, with flags_ holding only kValid. It then replaces each unshared one with OwnCopy and sets its kOwns flag. After that it allocates the AttributeMap and places each child into children_. If any step throws, the constructor never completes, so no destructor runs. An owned name, the attribute map, the children array and every child built so far all leak. So I wrap the body in try/catch, call FreeOwned(true) and rethrow. For that cleanup to free exactly what exists, name_ and text_ start at NoText(). Each kOwns flag is set the moment its part is allocated. child_count_ counts only fully built children, because a child that throws has already cleaned itself up. I keep the compact pointer-and-flags layout instead of moving to owning member types. The static_assert pins the node at 48 bytes on 64-bit targets.

The test loads a tree with an attribute, text, an empty element and a third child whose name is 2048 units long. It sets g_fail_from_bytes to twice that length, which probably makes the hook refuse the allocation for that long name. The earlier siblings are already copied by then. The test expects std::bad_alloc, and the sanitizer's leak check confirms the cleanup. After resetting the hook, a fresh copy must keep the long name and the attribute "t".